The CLI functions that turn a host mode and a parity setting into their printed names are long, repetitive switch statements. I would like them shorter and easier to scan, with exactly the same output: every known host mode and parity keeps its current name. A value with no name, including one outside the enum, still prints "unknown" for host modes and "none" for parity.

Today hostModeName switches over every THostMode enumerator and returns "unknown" after the switch. parityName does the same for TParity, falling back to "none". Both enums map densely onto small integers, so I can replace each switch with a static array of names indexed by the enum's value, bounds-checked with std::size, which needs <iterator>. The host modes have a gap: going by the order of the old cases, AutoDetect through Ethernet are probably 0 to 4 and Rf and Cdc are 6 and 7, leaving 5 unused. I still need to confirm those values against the THostMode declaration. That slot gets "unknown" in the table, and a short comment records that 5 is none. A negative or otherwise bogus value cast to size_t fails the bounds check and falls back just as the old trailing return did.

The tradeoff is that the table silently depends on enumerator values. Adding or renumbering a mode would no longer draw a compiler warning about an unhandled case. A test should therefore pin every enumerator's name for both functions, the "unknown" result for value 5, and the fallback for a value past the end of each table.